The undo report doesn't handle service and task records yet. When undo restores, skips, or hits a conflict on a service start type or a scheduled task's enabled state, the text report and the JSON output have no proper entry for it. Those actions fall into the generic "wmi" line. The user can't see what undo found, what it put back, or what the run had set.

Service and task actions should get their own lines and JSON objects. Each should show the state undo found (or that the item is gone), the state before the run, and the state after it, matching how registry values are reported.

Right now ActionLine handles values, keys and commands explicitly. Every other kind drops into the default branch, which prints "wmi" and the record text. ActionJson has cases for values and keys. The engine side now produces UndoAction results for Kind::Service and Kind::Task. Those carry foundStart or foundEnabled, a gone flag for an item that is no longer on the machine, and the journal record's system.before and system.after for a service or system.enabledBefore and system.enabledAfter for a task. So the report layer needs to catch up, or a service undo will be mislabelled as wmi with no state information.

I want one helper that turns an action into three strings: found, before and after. Both the text and JSON paths use it, so they can't drift apart. For services I'll use ServiceRunner::StartName so the names match what the run report prints through SystemText. For tasks it is "Enabled" or "Disabled", the same words the run report uses. A gone item shows "(gone)" in text and null for "found" in JSON. That keeps it distinguishable from a real state and follows the null convention the run JSON uses for unread states. I considered writing separate service and task branches. But the only differences are the label word and the JSON key ("name" versus "path"), so one shared case is clearer.

The text line is modelled on value undo lines. A Restored line shows "found -> before". A Conflict line shows what was found and what the run set, because that mismatch is why undo left it alone. An Unchanged line shows only the found state. A Failed line gets no state suffix. The found state may not have been read, and the error text already explains the failure. I'm inferring the failure details come from the existing error path, so that needs a check.

Tests should pin down a restored service, including its delayed-start naming. They should also pin down a conflicting task line with ", the run set", a gone service as "(gone)" in text and null in JSON, and a failed action having no state suffix. The JSON "kind" must be "service" or "task", with "name" or "path" as appropriate. The journal reader also has to parse these records, so round-trip tests are worth including.